A few lines in the B+ tree bulk-build code, and one in the tree tests, run past the project's line-length limit. They are the per-part loop in buildLevel, the Piece construction when splitting merge work, and the std::merge call in buildFromSorted. A formatter or lint check flags them, and they are awkward to read side by side. I want them brought within the limit in the project's usual style. Behaviour must not change at all: the same nodes built, the same merge ranges, the same results.

Inside buildLevel, the inparts::run lambda declares both the loop counter n and the end bound `to` in one for-initialiser, using two inparts::start calls. That makes a single very long line. Wrapping the for-header in the middle would look worse than pulling `to` out as a std::size_t const declared just before the loop, so I'll hoist it. This stays equivalent because `to` depends only on nodes, part and parts, all of which are fixed inside the lambda. The loop body still calls buildInternalNode over begins[n] to begins[n + 1], and the catch path is untouched.

In buildFromSorted, two statements are simply too wide. One is the pieces.push_back of Piece{pair, start, end}; I'll break it after the opening parenthesis. The other is the std::merge call writing to target + base + piece.begin with the `before` comparator; I'll wrap its last argument onto a continuation line aligned under the first argument. No expression changes, so the pieces, the split offsets and the merged output all stay the same. I'm not renaming or restructuring anything, because a pure layout change is easy to review.

The tree test that walks DataChain nodes from list.getHead() has the same problem. Its single-statement for loop needs the body moved to its own line. Tests don't need new coverage, since nothing semantic moves. The existing bulk-build and merge tests, plus RowsAddedAtOnceFollowTheListsRowsAsOneAddEach, should pass unchanged. The formatter check should come back clean on this file. Other over-long lines elsewhere in the project probably still need a look.